When a BSIM model card gives two different parameters the same value, for example dsub=0.3 and eta0=0.3, `.sens` shows only one of them for the device. The missing parameter gets no sensitivity figure, so part of the output is silently dropped. Each distinct model parameter should have its own entry, as ngspice-39 lists both for BSIM3. The only thing that should be left out is a second keyword that names the same parameter. This must hold for both level 8 and level 57 decks.

The sensitivity code probably avoids listing a parameter twice by treating entries as duplicates when they look the same. For aliases, where two keywords point at one parameter, that is correct. But if the check rests on the value or on anything other than parameter identity, two independent parameters that happen to share a value collapse into one entry. I want the identity of a parameter to come from its row in the binned table rather than from what the card assigned it. That way aliases still fold together and equal values do not. To make the row names dependable, I am rebuilding the bsim3 `Binned` enum from shared row-list macros in bsimrows.h. That is probably the same list the other BSIM models use. As a result, the enum names become Pdiblc1, Pdiblc2 and Pdiblcb, matching the keywords, and the uses in the warnings, in `prepare`'s thetarout and in the vadibl term of `channel` need renaming to match. I still need to check every other user of the old names.

The test builds a small NMOS deck with tox=10n, dsub=0.3 and eta0=0.3 and runs `.sens i(vd)` at level "8 version=3.3.0" and at level 57. It asserts that the run succeeds and that the listed names contain both m1:dsub and m1:eta0. Equal values are the edge case, so the test gives both parameters exactly the same value. The existing alias behaviour should stay covered by the current tests.